Object::registerInterest and Object::unregisterInterest both null-check the manager they get for an event, even though every event type resolves to some manager, with WorldManager as the fallback. The lookup's signature should say it always yields a manager, so callers stop guarding a case that cannot happen.

At present managerForEvent hands back a Manager pointer. Every branch returns the address of a singleton: GameManager for STEP_EVENT, NetworkManager for network events, InputManager for input events, and WorldManager for everything else. It can never return null. Even so, registerInterest logs "No manager delivers event" and returns -1 when the pointer is null, and unregisterInterest folds a null check into its condition. Both are dead paths. They also suggest to readers that an unknown event might have no handler, which is misleading.

Changing the return type to Manager& states the invariant in the type system, and it lets me drop the guards rather than keep them as defensive code. The behaviour is unchanged: the -1 return on a manager failure and the eventNames_ bookkeeping stay the same. Any other callers of managerForEvent still need a look, and the declaration has to be updated to match. A test should check that an unrecognised event type registers through WorldManager and succeeds.